The episode list, stage map, mini-game list and shop pages each repeat the same logic for reading a list step from the up/down arrow buttons or the mouse wheel. I want one shared rule so the four pages behave the same: a step consumes both the arrow click and the wheel notch, so neither carries over into a later frame.

Today HandleEpisodeInput, HandleStageMapInput, HandleMiniGameInput and PageList each read the down arrow (m_apListButton[3]) and the up arrow (m_apListButton[2]) with TakeClick, null-checking the button, and combine that with TakeWheel on MOUSE_WHEEL_BACKWARD or MOUSE_WHEEL_FORWARD. The click is stored before the `||`, so both inputs are always consumed. This property is easy to lose in any one copy, for example by folding the click into a short-circuited expression. I'll put it in one private helper on CPageMenu that takes a direction. It picks the arrow, takes its click first, then always calls TakeWheel, and returns whether either fired. A comment on the declaration will state that both are taken. A plain wheel-or-click inline would be shorter but would reintroduce that risk.

This should not change behaviour. A missing arrow button still falls back to the wheel alone. In PageList the up step is still read only when no down step applies, so I keep that call inside the else branch. A test should cover a frame with both a click and a wheel notch: it should give exactly one step, and nothing should be left for the next frame. A null arrow should still let the wheel step the list.